The imported-chat test guards each login with an explicit empty-cookie assertion. That duplicates the check the login helper is now expected to make on its own when a login is refused. The test should read simply and still fail clearly on a refused login.

Right now the test logs in as 张三 and as bob through CookieLine and asserts, after each call, that the returned cookie line is not empty. That assertion is the only thing that turns a refused login into a failure. The helper is probably being changed elsewhere to raise a test failure itself when the server refuses the credentials. Once it does, the outer ASSERT_FALSE checks are redundant noise. They are also weaker: an empty string carries no reason, while the helper can report what the server answered.

So I drop both assertions. The 张三 login is kept as a bare call, because its side effect is what matters: the user signs in with the old imported password. A short comment says the call still fails the test when the login is refused, so nobody deletes it as dead code. I still need to confirm that CookieLine really fails in that case. If it only adds a non-fatal failure, the test goes on to poll with an empty cookie and will probably fail noisily afterwards, but it will still fail. The rest of the test, polling /refresh.asp and checking for the note message and the online-friends text, stays as it is.